Several widgets enlarge their fonts by copying the same three lines. Each one scales the point size relative to an 11-point base, to 17 for the alarm popup's memo and to 13 for note memos and the reminders list. This duplication invites drift, because a typo in one ratio goes unnoticed. I want one shared way to say "render this widget at size N relative to the base". Every widget should keep its current size.

Right now TFormShowAlam copies mmo1's font, multiplies its pointSizeF by 17.0/11.0 and sets it back. The same pattern with 13.0/11.0 appears in RemindersTab's list, TFormEditAlamContext, TFormBaseAlam and NotesTab, where a comment explains the 13-to-11 ratio. The base of 11 is implicit everywhere. I'll add a small helper in widgets/Fonts.h, ScaleFont(widget, target), that takes the target size in those original units and divides by the 11 base itself. Each call site shrinks to one line and keeps its number, so the sizes still read like the old design values. I prefer this over a fixed absolute point size because scaling from the widget's current font keeps respecting the platform's default font.

Each of the affected files needs the new include. While touching the includes, the files that pulled in groups/TFormAddType.h probably did so only for blank-text helpers, so I'll switch them to shell/BlankText.h. That still needs checking in each file. A test should confirm that ScaleFont multiplies the existing pointSizeF by exactly target/11, so that 11 leaves the size unchanged. It should also use a widget whose font has a point size set, because pointSizeF can return -1 when a font is defined in pixels.